The drawing tests pin the same behaviour twice. Many hand-written checks repeat what the comparison against ezdxf already verifies: xdata read back after edits, a new application being registered and spelled as registered, and the geometry of transforms. The test support code is also split. Some files pull in one support header, others pull in a second one under a different namespace with its own local copies of small helpers. I want a single shared support header for the drawing tests. Hand checks should keep only what ezdxf cannot see, so that one change in behaviour does not break two sets of tests.

The entity-access tests include a helper header of their own. The create and transform tests include a different one and open the `korvane_test` namespace. The create tests also define a private `read_file` and a `corpus` that appends `/autocad/` to the corpus directory. I am moving all of them onto one header in `korvane::drawing::testing`. This file only needs its include switched, because it already uses that namespace. In the create tests, the corpus path then has to be spelled `corpus("autocad/" + name)`. I still need to confirm that the shared header really provides `corpus`, `load`, `entity`, `with_groups` and the other helpers with the same meanings.

The larger issue is duplication. `SetXdataReplacesOnlyItsApplicationAndRegistersNewOnes` does several things. It snapshots the raw ACAD tags and compares them after the edit. It checks the APPID table before and after writing under `Brand_New`, including the entry name and the count of three. It writes `BRAND_new` on another entity and expects the registered spelling back. It then re-parses the whole document and reads the text `王五` and the 1011 point again. Whether the replaced data, the kept data and the new registration survive a real reader is what the ezdxf interop script checks, and it checks it through a reader that is not ours. Keeping both means any intended change to APPID handling breaks two places.

Some things only this test can see, so those stay. The replaced application stays where it was, in the order South then ACAD, and keeps its earlier spelling, even though the caller passed `south`. The new application is appended at the end. `remove_xdata` with a different case takes ACAD out and leaves South and Brand_New. I keep the count and the integer and real values of the replaced data as a quick sanity check. The test gets renamed to say what it now covers, with a short comment pointing to the interop script for the read-back side. Dropping the snapshot probably leaves some helpers unused here, such as `raws`, `find_table_entry`, `entry_name` and `table_entries`. If any of them is defined locally, I remove it rather than leave dead code.

`TextInAGbkDrawing` goes in the same spirit. Before removing it, I have to make sure that encoding into GBK is pinned somewhere that reads the file independently. That covers characters outside GBK becoming `\U+` escapes, surrogate pairs included, and long MTEXT being split into chunks of at most 250 bytes without cutting a character. If it is not pinned there, that coverage has to be added there first.

The other suites follow the same rule. In the transform tests, the line, arc and mirrored-extrusion hand checks duplicate `AgreesWithEzdxfOnEveryType`. What remains is where written groups go, the texts of unchanged values, extended data, hatch patterns and seeds, and the file comment should say so. In the create tests, the follower-handle and typed-view checks look like candidates too. In the panel test fixture, helpers such as `modelspace_count`, `text` and `cancel` become unused once the tests that called them are gone, and I remove them.

Afterwards, the trimmed xdata test should still fail if a replaced application moves to the end or loses its original spelling. It should also fail if removal is case-sensitive or disturbs the order of the rest. Every file must build against the shared header alone, and the corpus test should still skip cleanly when the corpus is absent.